A database backup and the cleanup of unfinished copies both find the backup folder by its path each time they use it. If something else comes to stand at that name between the folder being made and the copy being written, such as another folder or a link, the copy, its journal and the final rename can land somewhere other than the folder that was made. The cleanup can likewise remove files from the wrong place. Backups should always go into the folder actually made, and cleanup should only touch regular leftover files in the real day folders. Error messages should keep showing the folder's own path, report the kind of SQLite failure, and say why a final rename failed.

Today `backupDatabase` calls `platform::makePrivateDirs(folder)` and then builds the target as `QDir(folder).filePath(name)`. After that, every step goes back to the path: creating the partial file, SQLite opening it and writing its journal, switching to `journal_mode=DELETE`, and the `::rename` over the target. Each step resolves the name again, so the folder it reaches is whatever stands at that name at that moment. `removeUnfinishedCopies` works the same way. It lists the root with `QDir::entryInfoList`, then lists each day folder by path and removes matches with `QFile::remove`. `NoSymLinks` filters what the listing returns, but the removal itself resolves the path again.

My plan is to do all the work through a held-open descriptor of the folder. The shell's day-folder code now makes the folder with `mkdirat` under the root's descriptor and pins it. So on this side, `platform::pinnedOpenPath` gives a path that goes through that descriptor when the caller has pinned the folder, and the plain name otherwise. I'll add a small RAII type for this. If the folder is already pinned, it uses the caller's pin. If not, it walks to the folder now with `platform::walkPath`, checks that it is a directory, pins it, and unpins it on destruction. It offers two paths for each file name: one for opening, through the descriptor, and one for display, built from the folder's own name. I'm keeping the display path separate because a descriptor path in a message or return value means nothing to a user. That is why error texts and the return value switch to the shown path.

I considered checking the folder with `lstat` just before each step, but that still leaves a gap between the check and the use. Routing everything through one descriptor path removes the gap, and SQLite can open it like any other file name. `makePrivateDirs` gets the pinned path too, so a caller-made folder is not made again by name.

While I'm here, the errors should carry what kind of failure happened. `failureState` from `server/engine.h` maps SQLite's code to that kind. I'll pass it as `Error`'s third argument from `sqlite3_open`, `backup_init`, the step loop, and the `journal_mode` pragma. Each one keeps its own code, so a pragma failure reports the pragma's code and not the copy's. The rename failure captures `errno` before `QFile::remove` can change it, and adds `strerror` to the message.

I'll also expose `whyNoBackupFolder` and `backupFolderRefusal`, which the shell needs when it refuses a day folder. `whyNoBackupFolder` returns empty for an existing directory the effective user may write into and enter. It explains an access failure by naming the absolute folder, and falls back to `whyNotMade` otherwise. Their declarations probably belong in the backup header, and that still needs a look.

For cleanup, I'll walk the root with `walkPath` and return quietly if it is not a directory. Each entry gets opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link or a plain file is skipped. A new helper lists each folder through `openat(fd, ".")` and `fdopendir`. I'll keep only names ending in the unfinished suffixes, `fstatat` them without following links, require `S_ISREG`, and remove them with `unlinkat`. A failure reports the file's path under the root, joined from the root, the day folder and the name, along with `strerror`. Edge cases: an unreadable folder yields no entries, and a root that does not walk does nothing.

Tests should pin down three things. First, a backup into a pinned folder whose name is swapped for a link or another folder still lands in the made folder, and the returned path is the folder's own name. Second, cleanup leaves links and non-regular entries that have the unfinished suffix in place. Third, a failed rename's message now includes the system's reason.